The comment on validate only partly lists which schemas are refused with code 3. It leaves out non-local references, patterns that cannot be compiled, and a non-empty "additionalProperties" beside "patternProperties". It also never says which property names the cause. Callers need an accurate list to handle these errors.

Today the comment on validate says code 3 covers a sub-schema that is not an object, a reference that loops or leads nowhere, and a pattern that repeats what can match nothing or would need more than 100000 states. The refusals now also probably cover a reference that is not a local pointer, a pattern that cannot be compiled at all, and a non-empty "additionalProperties" schema placed beside "patternProperties". The refused error probably also carries "pattern", "reference" or "keyword" to point at the cause. I still need to check the validation code to confirm each of these before the comment promises them.

I could document each case separately. Instead I'm folding them into the one sentence, because callers mostly need to know that code 3 means "cannot compile or apply safely" and where to find the culprit. The parse-error wording and the note on cached compiled schemas stay as they are.

Tests should check each new case. Each should give code 3 with the right property: a remote reference gives "reference", a malformed regex gives "pattern", and the additionalProperties/patternProperties pair gives "keyword". An empty additionalProperties beside patternProperties should still be accepted.